Two tests of the cycle behaviour, FailuresOnWorkers and SameFatalLineForAnyThreadCount, each spell out by hand the same child-process run: a pattern, two phases and a line breadth formula that turns negative on many reflections. The only difference is the thread count. If one copy is edited and the other is not, the tests quietly stop checking the same fatal-line scenario. I want that run written once, with the thread count as the only input, so both tests are guaranteed to exercise the same case.

Today FailuresOnWorkers calls ktest::run_in_child with a lambda that sets nthreads to 4, opens a ktest::RunScope, builds a ktest::Pattern from kPoints over 25 to 95 degrees at 0.15406, configures TwoPhases, calls build, and exits with 0, all under a limit of 20. SameFatalLineForAnyThreadCount repeats this inside a loop over 1, 3 and 8 threads. Its copy sets t.b1 to "B1=0.02-0.004*sk" and captures the loop's thread count. The two tests then check different things about the outcome. One checks the status of 35 and the elapsed time. The other checks that the "*** phase 1, reflection" message is the same for every thread count.

I plan to pull the child body into a free function, negative_breadth_run(int threads), that captures the thread count and returns the ktest::RunResult. FailuresOnWorkers calls it with 4, and the loop calls it with each thread value. A test fixture or a parameterised test would also remove the copy, but the two tests assert different things, and one of them compares output across iterations. A plain helper fits better and leaves each test's checks where they are. Before merging the two bodies, I need to confirm that the lines in FailuresOnWorkers between the TwoPhases declaration and build set the same formula as the loop's copy. If they differ, one test would change meaning.

Install stays in each test and is not moved into the helper, so the setup order does not change. The helper needs a comment saying what the run does. The old comment above FailuresOnWorkers stays with that test. No new assertions are needed. The existing expectations, status 35 and the matching fatal-line message across thread counts, should still pass unchanged, and that is the check that the refactor preserved behaviour.